The fuzz target for opening colony files never lets objects with deferred deletion go away between inputs. Replaced menu actions and released controls pile up, and each input starts from whatever the previous one left behind. Each input should begin from a settled window, with deferred deletions carried out as a real program's event loop would.

Right now LLVMFuzzerTestOneInput calls Application->ProcessMessages() only after a file has been opened and before it is saved, so the window can paint the loaded plan. Nothing runs before the next input is written and UiScript::Reset() is called. Qt's DeferredDelete events are probably not delivered by ProcessMessages alone. Objects deleted with deleteLater (replaced actions, controls released inside their own handler) then survive across inputs. An input that stops early on a bad file can also leave a half-applied plan whose pending events belong to the next run.

I want one shared helper in the common fuzz header, RunPendingEvents. It calls ProcessMessages and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I use it in place of the bare ProcessMessages call and also at the very start of each input, so the leftovers of the previous input are handled first. The sibling target gets the same two calls. A test should check that repeated inputs, including ones rejected early, do not keep deferred-delete objects or pending events around.